16-bit RGB TIFFs stored with separate colour planes, with or without a fourth alpha plane, are not read properly. They fall through to libtiff's generic RGBA reader and come out as 24-bit RGB, so half the depth and the 16-bit alpha are lost. The same picture stored contiguously loads as 48-bit RGB with a 16-bit alpha map, and the planar file should load the same way. Palette files whose colour maps hold plain 8-bit values rather than 16-bit ones currently come out nearly black. They should get their real colours, as other readers give them.

Today `chooseOwn` takes a separate-plane 16-bit file of 3 or 4 samples down the decoder's own road only when it is CMYK or 3-sample floating point. Every other such file, plain RGB included, triggers the "RGBA fallback" log line and goes to `decodeRgba`, which always yields 24-bit RGB. A planar 16-bit RGB or RGBA file therefore loses its low bytes and its 16-bit alpha. The contiguous branch in `decodeOwn` already builds 48-bit RGB with a `KXALPHA_CHANNEL16` map for the same picture. I want the planar layout to reach that same result, so the two storage forms give identical buffers.

I'll widen the `chooseOwn` condition. I factor out the shared "separate, 16 bits, 3 or 4 samples" test and accept it for CMYK as before, or for RGB with `Format <= 1`, meaning unsigned or unspecified integers. Signed or float 16-bit planes keep going elsewhere. At the top of `decodeOwn` I dispatch to a new `decodeRgbPlanes` before the contiguous RGB+A branch gets a chance to claim the file. That function allocates a 48/48 buffer. When `Samples == 4` it also sizes an alpha block through `KXSUP_CheckSize`, allocates it with `AllocVec`, and sets version 3, `AlphaType` and `AlphaData` before any row is read, probably so the block is freed with the buffer on an early error. It returns `KXERR_FILEREQUIREMENTS` for any other sample count, though `chooseOwn` should already exclude that.

Reading planes has an ordering constraint. A compressed strip can only be read forward, so each plane must be read top to bottom before moving to the next. Pixel-interleaved output can't be filled row by row across planes. The 4-bit RGB planar path already loops over planes first and spreads the progress over all of them. Rather than copy that loop, I'll lift it into a `readPlanes(planes, put)` template that calls `readRow(Row, y, plane)`, hands the row to a callback, and reports progress as `(p * Height + y) / planes`. The 4-bit path becomes a callback over 3 planes, and the 16-bit path a callback over `Samples` planes.

In the 16-bit callback, libtiff gives samples in host order, so RGB planes are copied as `uint16_t` into every third slot. The alpha plane is copied whole into the alpha map at `W * 2` bytes a row. Whether `KXALPHA_CHANNEL16` expects host order the way the contiguous path fills it still needs a look. The row buffer is `W * 2`, one plane's row.

Separately, `readPalette` takes the high byte of each colour-map entry. That is right for maps written as v×257 or v×256, but some writers store bare 8-bit values, and those become zero. libtiff's RGBA reader detects a map that fits entirely in 8 bits and uses it as is. The strip reader in another file needs the same rule. So I'll put the conversion in one shared helper, `KXTIFF_MapToPalette`, declared in the internal header, and call it from both places. That keeps the own road and the fallback road in agreement.

Tests should pin down several things. Planar 16-bit RGB and RGBA, compressed and not, must match the contiguous file made beside them, since tifftopnm cannot read compressed 16-bit planes. The alpha map must be compared too. The 4-bit planar output must be unchanged by the refactor. Palettes should read back exactly for maps at full scale, and maps holding only 8-bit values should get their real colours.